When a chain comes from the exchange's delayed quotes, the quote bar shows its time just like a live quote, with seconds and no hint that it is about 15 minutes old. Users can mistake it for current prices. The bar should say plainly that the quote is delayed, in Eastern time, and explain the delay in a tooltip.

Today QuoteBar::showChain writes the chain's date and time into time_. It uses the long time format unless the document is analysed as of its file's quote time, in which case it uses the short format and sets an explanatory tooltip. Otherwise the tooltip is empty. A chain with delayed set is handled like a live one, so nothing tells the user the numbers lag the market. I'll treat delayed like asOf for the format, since seconds mean little on a quote that is 15 minutes stale. I'll also append " ET, delayed" to the label and give a tooltip about the delay. asOf keeps priority for the tooltip, because its text matters more when both apply.

Tests need to read the label, so I'll add a timeText() accessor beside bidText and askText and declare it in the header. A test should pin down that a delayed chain's time text ends with " ET, delayed" and uses the short format. It should also check that a non-delayed chain keeps the long format with no suffix.